The RTF writer drops part of a table row's definition when the row declares more cell edges than it has cells, so a document read and written back no longer matches. The row should keep every declared edge. The writer should also compile cleanly under stricter warnings: no loop variable that shadows another, and no partly initialised font format.

When the writer emits a table row, it loops over `l.Celulas` only, writing one `\cellx` per cell. It takes the edge from `l.Limites[c]` when that entry exists, otherwise the previous edge plus 1440. A row whose `Limites` holds more entries than it has cells therefore loses its extra edges. The reader copies `limites_` wholesale into `linha_.Limites`, so reading the output back gives a different row, and the write-read-compare test cannot hold. I bound the loop by `std::max` of the two sizes, which needs `<algorithm>`. Dropping or truncating `Limites` on the reader side instead would discard what the source file said. The reader now pads `Limites` when there are more cells than edges, so the writer's 1440 fallback probably only matters for documents built in code. I want a test with a row that has three edges and two cells, checking that it survives a write and a read back unchanged.

Two warning fixes come along. The inner `Paragrafo p` in `Recolher` shadows the outer `p`, so I rename it `q`. The empty-cell paragraph was built by brace-initialising `Formato_Letra{d_.Fonte_Base}`, which leaves the other fields to defaults. I default-construct a `Paragrafo` and set `Letra_Fim.Fonte` instead. The tests already stop partly brace-initialising `Formato_Letra` and use a small `Letra` helper.